When `sarnivo-cli parse` prints a page as JSON, the output does not say which search engine the page was read as. A site page is read as Baidu unless `--engine` names another engine, but a script reading the JSON cannot tell that from the object. The page object should carry an "engine" entry: "baidu" by default for site pages, and none for magnet lists, which belong to no engine. Every row should also carry a "target" string, empty when there is none, so consumers see the same shape everywhere. The help text should document this.

The parse_fixture test already checks count, found_count, elapsed_ms, found and elapsed on the page object, and number and link on each row. Neither page nor row says which engine produced it or what it points at. The help check looks for `"engine": "<ID>"` somewhere in the text, so engine is probably documented only for another command today, not as part of the parse page object. I want parse output to name its engine as well, and the help to show it as the closing key of the page object. That is why the expected help fragment becomes `"engine": "<ID>"}`.

For the test I read the key with toString(u"none"), so a missing or non-string value reads as "none". Site fixtures must report "baidu" because no `--engine` is passed here. Magnet fixtures must not report any engine, so I accept either no key or a non-string. Rows are stricter: toString(u"missing") compared against an empty QString means "target" must be present as a string. It is empty for these fixture rows. A row with no key would fail, and that is the consistent shape I want.

The parse JSON writer still needs a look to add engine to the page and target to each row. So does the help text for the page schema. Other commands that emit rows should probably add target the same way. A fixture parsed with an explicit `--engine` would also be worth a check that the chosen ID appears rather than "baidu".